Today the index only catches up with the disk when a complete run walks every root, so files changed between runs go unseen for a long time. I want the index brought up to date for just the folders that changed, quickly and cheaply, without rewalking whole roots.

Right now this header exposes only `run_full_index`, which walks every root and compares each folder with its record, writing changes in short holds of the lock. A watcher that learns which folders changed has no way to ask for only those. I am adding a request entry point beside it that takes folder paths with a kind. A contents request reads one folder and none of the sub-folders it lists. A subtree request reads a folder and everything below it, which covers a folder that arrives or a lost event queue. A root request checks a whole root the way the complete index does. Reusing the existing comparison and writers, instead of writing a second code path, keeps the two in agreement, and the summary type and control can be shared.

Each path goes to the innermost root that holds it, and paths outside every root are ignored. A requested folder that has vanished, or is no longer a folder, should lose its rows and records. A requested folder has to be read in full even when its times say it is unchanged, because an event can arrive inside the settle window. For contents requests, `RootWalk` needs a shallow mode that stops before recursing. Tests should pin down that a contents request leaves deeper folders alone, that a deleted folder loses its rows, that a nested root wins over the outer root, and that outside paths do nothing.